Routine UI chatter, such as "Show layer", "Hide layer" and "Layer not shown, not hiding", reaches the log without any severity. It cannot be told apart from real problems or filtered out. These messages should be logged as debug-level diagnostics. Normal output then stays readable, and the traces are still there when someone wants them.

In `UIPlane::showUI` and `UIPlane::hideUI` the trace messages go through `VeltoCore::gLog`, which takes no level. Every layer show or hide, and every hide request for a layer that isn't shown, therefore lands in the log next to genuine errors. Elsewhere the project already uses `VeltoCore::Logger::log` with an explicit level, for example `LogLevelError` in the zenity panel code. So the level-aware logger exists, and these calls simply do not use it. I'll switch them to `Logger::log` with `LogLevelDebug`, keeping the format strings and arguments exactly as they are. Adding filtering logic inside `gLog` itself would be less clear than picking a level at each call site.

The early return for an empty layer name stays silent. The same `gLog` pattern also sits in the button-click trace in `UIPlane::onButtonClicked`, `BaseWindowController::windowDidBecomeKey`, `UIMenuElement::onFinishHiding` and the max-texture-size message in `AccelImage`, and those should move to debug too. Whether any `gLog` callers remain afterwards still needs a check. A test could confirm that these messages are suppressed when the logger's threshold is above debug and appear when it is at debug.